The hardware link object currently pulls in far more than it should. It can build its own system MIDI devices and clock. It runs its own timer to push updates to the editor. It reaches into the preset manager and the editor's tabs and preset list. This makes it hard to construct in tests and ties it to the UI. The link should only collect what happened and hand it to a registered view when asked. Composition of devices, clock and presets should live with whoever builds the plug-in.

Right now TMidiProcessor has a one-argument constructor that delegates to Setup::standard(). That function reaches for standardMidiDevices and a SystemLinkClock. The class also owns a ViewTimer that calls deliverViewUpdates every 15 ms while a view is registered. It has refreshCaption and markPresetModified helpers that need to know about preset list entries and modulation tab names. parameterChangedAt dereferences processor.presetManager to test and clear modifiedMarkArmed. So the link knows about the preset store, the editor's layout and the standard device set. Meanwhile the processor is moving to an explicit Setup, with a factory for programs that build instances themselves, so the link should stop choosing its own devices too. I drop Setup::standard, the single-argument constructor and the timer.

The editor will call deliverViewUpdates at display rate itself. setView then only records the view, and withdrawing it drops the pending mail. The LinkView interface shrinks to the icon flashes, refreshControl, markPresetModified and refreshModulationCaption(slot), so the view formats captions and marks the preset itself. The armed-mark decision stays on the changing thread, using processor.presetBar, because the bar may rearm it before the editor looks. The modulation slot mapping moves to Rows::Mod so the row numbers live in one place. Callers such as the fuzzer and benchmark need to build processors through PluginFactory::standardSetup. Tests should check that nothing reaches the view until deliverViewUpdates runs. They should check that withdrawing the view discards what was pending. And they should check that only the first change after arming requests a preset mark.